DXF text import: text entities marked as expressions (the flag1/flag2 text-expression work) are currently never recognised, so every text takes the plain path and expression content is lost or imported wrong. Expression texts should be expanded properly on import, and state must reset between loads.

Right now TDXFmodel::ExpandMoji is a stub. It ignores every argument, sets ok to false and returns false. The comment above it says as much: until the flag1/flag2 work lands, no text is treated as an expression. So callers always fall back to StoreMoji's plain handling. The real implementation takes its place here, so this placeholder body in this file has to go. Otherwise there would be two definitions, or the stub would quietly shadow the real logic.

The expansion has to look up earlier dpw1 entries, so I'm adding an index alongside dpw1. DataInit already resets dpw1 and dpw2 for each load, so dpw1_index_ must be cleared there too. If it isn't, a second file would resolve expressions against stale entries from the previous model. I still need to check that every caller of ExpandMoji handles ok correctly now that it can succeed. Tests should cover a plain text, which must still store normally, an expression text that expands, and two loads in a row with no cross-contamination.